Area and volume formatting decides whether to convert to square or cubic feet by calling ACAPI_IsImperialProjectOpen. That helper lives only in our simulated host and is probably not part of the real host API, so the add-on would not build or behave correctly against the actual SDK. The imperial check should rely only on real host calls. It should still count as metric when no project is open or when the host gives no answer.

Today `ToString(double, NonLinearMeasure, double)` rounds to the step and then asks ACAPI_IsImperialProjectOpen. The simulator implements that helper as "a project is open and the length unit is at least API_FootFracInch", and it returns false when a failure is injected. The real host probably has no such single call. The same answer has to come from two environment queries. First I ask APIEnv_ProjectID for the project info, which tells me whether a project is open. Then, only if that succeeds, I ask APIEnv_GetPreferencesID with APIPrefs_WorkingUnitsID for an API_WorkingUnitPrefs. The preference kind has to go through std::intptr_t to become the void* argument. I keep the comparison as lengthUnit >= API_FootFracInch, because the units below it are metric. The project info hands back a location pointer, so I delete it after the call. Either query failing means metric. I put this in a local helper in the anonymous namespace instead of keeping a global wrapper that looks like SDK API.

The simulator's ACAPI_IsImperialProjectOpen, its declaration and its UnitFormatTest case all go away. The area/volume conversion test now injects a failure on "ACAPI_Environment:PROJ" and still expects the metric "1". The tests should pin three cases: an inch or foot project converts, no open project stays metric, and a failed project query stays metric.